The asset preload is tied to process-wide state. There is one global asset registry built on the global texture registries, and the preload always draws its loading screen through the global post-processing filter chain. Because of this, tests and benchmarks have to work around a singleton. They must also release model GL objects by hand so the process-wide registry can outlive the context. The asset layer also has to know about rendering. The goal is for whoever owns the show to own its registry, and to decide what loading screen, if any, appears during the preload.

Right now the asset module keeps a static AssetRegistry behind assetRegistry(). Its default constructor wires it to assets::rootTextures() and assets::textures(). A no-argument preloadAssets() runs the full preload on that singleton. The preload calls a file-local drawLoadingScreen. That function fetches render::postFilter(), returns early when the filter is null or failed, and otherwise clears, uses filterProgram, draws "Loading.jpg" from the root textures and presents. Because the singleton may outlive the GL context, tests need releaseModels() to delete mesh GL objects while the context is still current.

The cause is that the asset layer reaches into render and into globals. I will remove the default constructor, the singleton accessor, the parameterless overload and releaseModels(). Callers, probably a new app-level Show, will hold their own texture registries and an AssetRegistry. Once every registry is owned by something whose lifetime matches the context, the "makes no GL call" note on ~ModelRegistry no longer holds, so I will drop that comment. The header change only removes the comment. The implementation is defaulted and depends on the members, so I still need to check in Mesh and whoever owns the show what the destructor actually does.

For the loading screen, I could add a render::PostFilter* parameter. That would keep the render include in assets. A std::function callback that takes the root textures keeps assets free of render entirely, and it lets the owner, who knows the filter chain and the window, draw and present. An empty callback means nothing is drawn, which covers headless tests. The time spent in the callback still counts toward times->loadingScreen, just as it did before.

Other things have to change as well. The header needs <functional>. The window and init code must build and pass the callback. The frame-pixel tests will switch to an owned show and stop calling releaseModels. A test should pin down that the callback is invoked exactly once, with the registry's root textures, before any files are loaded. It should also confirm that an empty callback still loads all assets.